Today, when an agent with a psyche signs off and that psyche is not running, signoff prints "WARNING: psyche … not reachable; signoff not sent to it" to stderr. That is the normal way such an agent ends, not a fault. It should sign off quietly. The SIGNED_OFF line should say that there was no psyche to tell because it is not running.

In signoff_result, the branch where the psyche is not reachable only warns, and only if has_psyche is set. A psyche perch that is out of service is the ordinary end of an agent whose psyche has already stopped, so a warning is noise. It also wrongly suggests a problem to whoever reads stderr. I want to drop the warning and carry the fact in the outcome instead. I'll add a psyche_not_running field to SignoffOutcome and set it from has_psyche in that else branch. Then run_live_signoff can put it into the one line it prints. I considered just deleting the warning, but then the user would get no word at all about why nothing was sent.

In run_live_signoff, the kept-words note still wins when final words were stored, since it already says there was no psyche to tell. Otherwise, if psyche_not_running is set, I append " (no psyche to tell: X is not running)", where X comes from live::psyche_perch_id(args.id). The real warning about words that could not be kept stays as it is. The tests should check three things. The unit test should find psyche_not_running set and no "WARNING" on stderr. A CLI case with no -m and a stopped psyche perch should print exactly "SIGNED_OFF: alpha (no psyche to tell: alpha-psyche is not running)". The existing kept-words cases should keep their lines with no warnings.